The technical requirements on a spring drawing always say "热处理: 成形后去应力回火". That is wrong for materials whose proper treatment after coiling is different, and it says nothing useful for a material the materials table does not know. The drawing should print the heat treatment that belongs to the chosen material. When the material is unknown, it should say the treatment follows the material supplier's rules. Shot peening and presetting should appear as separate operations, not folded into the heat-treatment line. The tests should pin this down.

Today TechnicalRequirements builds one treatment string, starting from a fixed "热处理: 成形后去应力回火" and appending "；强压处理" when presetting is asked. The text never depends on the material, and it mixes the heat treatment with later operations. The fix is for DrawingInputFor to look up the material entry and store HeatTreatmentFor(*entry) in the optional details.heatTreatment. TechnicalRequirements then falls back to UnknownMaterialHeatTreatment() when the optional is empty. Putting the treatment in DrawingDetails, rather than looking the material up inside the requirements code, keeps that code free of the materials table, and lets a test inject whatever treatment it likes. The lookup has to run after input.details = details, or the copy would overwrite it.

The heat-treatment test sets heatTreatment to {"卷制后去应力回火", "s"}. It checks that the whole line "热处理: 卷制后去应力回火。" appears with its trailing newline. It also checks that "\n喷丸处理。\n" stands on a line of its own, which proves shot peening is no longer appended to the treatment line. After a reset() of the optional, the same input must produce "热处理: 按所用材料供方的规定。". That pins the unknown-material path without depending on the real table. The existing expectations stay: the winding, the grade wording "GB/T 1239.2 的 3 级", solid height, outer diameter, F3, and that "强压" is absent when presetting is off.

Other details grow in the same pass: a revision area, the adjusted value, and hook descriptions. With the revision area, the requirements block can be pushed higher, and the "large" sample at 1:5 on A4 is probably too cramped. I move that drawing case to A3 at 1:2 and keep its expected counts of 8 and 3.